The clipboard test for the single barcode control only checks that the copied bitmap has the control's size. A blank or wrong picture would still pass. The test should prove that what lands on the clipboard is the control's actual symbol, readable by an independent reader, in both opaque and transparent modes. The test files should also drop their repeated test-namespace qualifications.

Today ClipboardGetsABitmapOfTheControlSize resizes a TCustomSingleBarCode to 240 by 90 and calls CopyToClipboard with Transparent off and on. It then compares only the clipboard image's size. That says nothing about the content. I want the test to give the control a known symbol, Code39 with value "CLIP", and read the pasted image back through ReadSymbol from the oracle support. That is the same independent check the CLI and demo tests already use. I keep the size check and add the decode, both tagged with the transparent flag so a failure points at the mode. A transparent background could make the decode fail, and that is exactly what this test should expose rather than hide. I rename the test to say what it now guarantees.

ReadSymbol lives in VandrelTest. The other test files are moving their bodies inside namespace VandrelTest and dropping their VandrelTest using-declarations and VandrelTest:: prefixes. I do the same here, which also lets the MessageCapture using-declaration go. The closing brace has to come after the last test.